The picture-fitting code and its header and test helper do not follow the formatting the rest of the project uses. Function bodies open their brace on a new line instead of at the end of the signature. Several lines, including some long Russian report strings, run past the project's line width. Trailing comments on the struct fields are padded with two spaces instead of one. I want these files brought in line with the house style so that running the formatter over them leaves them unchanged. Behaviour, messages and output must stay exactly as they are.

The code itself works. `GameSuffix`, `MetafileSuffix`, `SizeText`, `Png`, `FitPicture` and `WithSuffix` each put the opening brace on its own line after the signature. The inline `SmallPicture` test helper does the same. The rest of the project attaches the brace to the signature. Some statements are also too long. The EMF check in `MetafileSuffix` combines a size test, a header prefix and the `" EMF"` signature test on one line. The `fitted.Note` assignments in `FitPicture` build their Russian messages on lines that are wider than our limit. In the header, the one-line `Written()` body overflows as well, and the field comments on `Suffix`, `Original`, `Size` and `Note` are aligned so that the longest declarations have two spaces before `//`.

This is a style problem, not a logic one. The files follow different settings from the ones the project now applies. As long as they differ, every later edit here will pull unrelated whitespace churn into the review, and any format check will flag them. The fix is to reformat them the way the formatter would.

I will run the formatter over these files rather than edit them by hand. Hand edits could easily miss a case or wrap a line differently from what the tool produces, and the next run would undo them. Loosening the formatter configuration for these files would be the wrong direction, because the goal is one style everywhere. The expected result is as follows. Function braces attach to the signature. The EMF condition breaks after the second `&&`. The long `Note` assignments break after `=`, with the string literal on the next line and, for the scaled note, the `.arg(...)` call indented beneath it. `Written()` becomes a three-line body. Trailing field comments stay aligned, with a single space after the longest declarations.

The WMF condition in `MetafileSuffix` already breaks after the second `||`, and its first line still fits, so it probably stays as it is. I should confirm that after reformatting. I also need to make sure the string literals themselves are untouched. The Russian text, the `%1`/`%2`/`%3` placeholders and the `×` in `SizeText` must stay byte-for-byte the same, because reports display them. Reflowing around them is fine, but splitting a literal is not. The same goes for the binary header literals such as `"\x01\x00\x00\x00"` and their explicit lengths of 4. These matter because embedded zero bytes would otherwise truncate the `QByteArray`.

Besides this source file, the header that declares `FittedPicture` and the test helper that produces `SmallPicture` need the same treatment, so all three stay consistent. Other files in the project may have the same old brace style. I should run the formatter more widely and look for them, but I will keep this change to the picture-fitting code and its test support.

No new test is needed, because nothing observable changes. The existing tests for `FitPicture`, covering the too-large, unreadable, kept, converted and scaled paths and the notes they produce, should pass unchanged. They are the guard that a reflow did not alter a message or a condition. If the project has a format check, it should now pass on these files. Running the formatter a second time should produce no further changes.